Today each entry in a source folder is reached by its path several times over: once to check it, again to decode it, and again to copy it. If the folder or the entry is renamed or swapped in between, the bytes that are judged can come from one file and the bytes that are copied from another. Each entry should be opened once, reached from the folder the run holds open rather than by the folder's path. Checking, decoding and copying should all then read that one open file, so that a copy is always of the file that was examined.

Right now CheckEntry takes only a FolderItem. For a regular file it opens the path, reads the first byte and closes it again. After that, OpenAsPicture and OpenAsJPEGMBS each reopen the path through PictureFile::Open, and FS_CopyFile opens it once more. The run then calls listing.SameFolder to confirm the path still leads to the starting folder. That check cannot pin down which file each step actually read. The fix is to open the entry a single time, relative to a descriptor for the folder, and hand the open file on to every later step. So CheckEntry takes folder_fd and returns a shared SourceFile in the kFile case, and link_target comes from the open file itself. I keep the FolderItem path, but only for messages.

Several other pieces have to follow. PictureFile needs to read over a SourceFile instead of opening a path. Both decoders need overloads that take the file, FS_CopyFile needs one that reads from it, and Visit passes listing.FolderFd(). The FIFO, socket and device cases still must not open anything. The examined FileVersion check on the copy stays, so a file whose bytes changed after decoding is still refused. Tests should do three things. One swaps or renames the entry between the check and the copy, and asserts that the copied bytes match the decoded ones. One renames the folder partway through. One confirms that a FIFO is never opened.